The mandatory-test reduction still reads each branch's own list of tests directly from the coverage table. Keeping a growing list for every branch costs memory, and that per-branch storage is being dropped from the table. The reduction has to keep working without it. It must find the same tests that are the sole cover of some branch, remove the same branches, and leave every test's count exactly where it is today, duplicate entries included. At verbosity 2 and above, the per-branch "reduced by" trace must read as it does now.

Today the first pass walks every slot of every group. Where a slot's count is 1, it takes `slots[index].tests[0]` as the one test and marks and pushes it. The second pass walks the slots again. For each slot holding an entry of any marked test, it decrements the count of every entry's test, optionally printing each one, and then calls `emptySlot`. Both passes index `group.slots` and read the lists in place. Once the table only keeps a per-branch tally, a group only has `branchIds`, and lists exist only after they are explicitly built, none of that compiles or holds.

The first pass is easy. A slot with count 1 has exactly one entry, so the tally's `lastTest` is that test, and `table.slot(group, index)` gives me the slot by value. For the second pass I need to know which branches a marked test reached. I can get that without lists: one walk of the entry log, test by test, sets a flag per branch id for each marked test's branches. The count decrements can come from a second log walk. Each entry on a removed branch lowers its test's count by one. Subtracting the flag once per entry keeps repeated branch lines counting twice, as the old per-entry loop did.

I could just build the lists and keep the old loop. But that brings back the memory I am trying to save, so I only do it when verbosity is at least 2. The trace prints branch by branch, test by test, with the count after each decrement, and only the lists give that order. In that mode the decrement moves into the print loop, which keeps it to once per entry. The removed flags are computed before any `emptySlot` call, because emptying probably changes the tallies. Slots that are dead or past capacity come back empty from `slot()` and are skipped through `isLive()`. The `<algorithm>` include is no longer needed.

A test should run the same table through both verbosities and check that counts, marks and the stack agree. It should cover a test reaching a removed branch twice, a non-mandatory test sharing a branch with a mandatory one, and a branch reached by no marked test keeping its entries and its live state.